Part names are passed around as plain strings. Every package lookup has to strip leading slashes and normalize them by hand, and several files keep their own copy of the "[Content_Types].xml" name. The wanted outcome is that a part name always arrives already normalized and comparable, so that lookups, content-type Overrides and relationship targets cannot disagree about which part is meant.

Today part names are std::string or std::string_view throughout. part_exists and read_part_bytes call strip_leading_slashes on every lookup, and comments_part_name strips slashes from parts.main before it looks for the folder. content_types_text strips the comments name again before it prefixes "/". The content types name is spelled twice, as kContentTypesPartName in this header and as kContentTypesPart in the package code. Any caller that forgets to normalize gets a silent miss. I am introducing a PartName type that is normalized once, at construction. The index, DocumentParts, the caches and the lookup functions all take it, so strip_leading_slashes and normalize_part_path go away.

In this header that means two things. The local copy of the content types name is dropped in favour of the shared constant. comments_part_name now returns a PartName, so its result can go straight into the maps and into content_types_text without re-stripping. A main part at the package root should still give "comments.xml", and otherwise the comments part goes beside the main part. Tests should pin that down, plus the case where a leading slash on the input resolves to the same part, so that the Override reads "/word/comments.xml" and is not duplicated.